The config diagnostics leave the reader guessing in several places. A limit error such as a name that is too long, a full group or table, an overlong description or filler, or a stack size that is too large says what is wrong but not what the limit is. Only the tag value error states its largest value. A section that runs into the next one without its @end is not clearly blamed on the section that is still open. A directive line whose '@' was forgotten is copied through with no warning. The debugger-script warning covers only one reason lldb can refuse the script, and it says nothing about gdb. Every one of these messages should state the limit or the reason, and the new cases should come with an editor fix where one exists.

Right now the message table has one note for limits, largest_tag_value, with an int format. Only the tags reader uses it, through its own fail_value_too_large, which formats the value and the bound with snprintf before attaching them. The other readers call rest.fail or line.fail with the message alone: too_many_tags, name_too_long, too_many_stacks, description_too_long, stack_size_too_large, top_too_long, group_full and filler_too_long. So the user sees "too long" with no number. The cause is that the limit-note path was written for one message and never made general.

I want a shared way for a scanner to build a limit error, with a limit_error that takes a note message and a size, and a number_limit_error that also quotes the offending value. That needs notes general enough for every caller. largest_value uses %ld so a stack size and a tag value both fit. longest_text and most_entries use %zu, since they take capacities. longest_description says the quotes are included, because a description's capacity counts them and a user who counts only the inner text would come up short. Once the tags reader uses the shared path, its hand-rolled helper and the cstdio include can go. I would rather do this than copy fail_value_too_large into each reader, because keeping the notes in the table keeps the wording in one place.

For the script warning, the current text is specific to lldb and to the identifier problem, and it carries its own %.*s. I am changing script_name to "debugger script %s: %s" and adding three plain reasons: no .py ending, which also means gdb reads the file as commands; a name that is not an identifier; and a Python keyword. That way one warning name, script-name, covers every case, and the reasons stay separate entries. Whatever code picks the reason still needs to be checked so that a keyword is tested after the identifier check.

Two new diagnostics each get a fix. missing_end_before is a syntax error that names the open section and its opening line, and its fix inserts "@end\n" before the reported line. The fix code can then reuse one helper for this case and for the opens_inside_section fallback. missing_at is a warning for a line that reads like a directive without its '@', and fix_insert_at starts the line with '@'. To match only the directives a section really has, the readers need to export their directive words, as tags_directive_words and stacks_directive_words do. The tags and stacks end-of-section checks should also go through lines.read_line so that they are reported like any other line error. The enum order changes, so anything that depends on Message values being stable probably needs a look.

Tests should check each limit message together with its note text. They should also check the %ld and %zu output on real values, and that the tag value error still shows both the value and the largest allowed. For the script warning, there should be one case per reason. For the new diagnostics, a test should cover a missing @end before a following section, with the inserted "@end" line, and a directive line missing its '@', with its fix. A plain line that only looks similar should get no warning.